The macro that tells whether x86 SSE is available is named after the control/status register only, yet it also gates the SSE-vectorised feedback matrix in `ReverbEngine::feedThroughMatrix`. That name misleads anyone reading the vector path into thinking the guard is only about denormal flushing. It should be named for what it actually detects, with no change in behaviour on any platform.

Right now one preprocessor symbol is defined when `__SSE__` or `__x86_64__` is set and `<xmmintrin.h>` is included. The same symbol then guards two unrelated things. One is `DenormalGuard`, which saves the control register with `_mm_getcsr` and sets the flush-to-zero and denormals-are-zero bits. The other is the `__m128` accumulator path in `feedThroughMatrix`. The current name only describes the first use, so the second reads as if it depends on register access and not on SSE intrinsics. I'm renaming the symbol to something that says SSE is present and updating every `#ifdef` in the file. I'm not splitting it into two macros, because both uses rest on exactly the same condition, and two symbols would only invite drift.

This is a pure rename: the detection condition, the bit masks 0x8000 and 0x0040, and the scalar fallbacks stay as they are. The risk is a missed reference. A stale `#ifdef` on the old name would quietly turn off the vector path or the denormal guard without any compile error. So I still need to search the rest of the project, including build flags and other sources, for the old name. A test should check that the SSE and scalar paths of `feedThroughMatrix` give matching results, and that denormals are flushed while the guard is active on x86.